The comparison worker handles parking, waking and stopping itself with its own mutex, condition variable, stop flag and parked flag. The export worker now shares this behaviour, so keeping a separate hand-rolled copy here invites the two workers to drift apart. I want this worker to use the same common parking behaviour while keeping its guarantees. A hand-over must never be missed. A stop before hand-over must drop the job. A parked worker must stay parked until it is told to stop.

Today handOver stores kJobHandedOver under m_mutex and notifies m_wake. requestStop sets m_stopping under the same lock. run waits on the predicate "stopping or handed over", returns early if stopping, runs RunPriceJob, and stores kResultReady. It then sets m_parked, reports to m_lot, and waits on the condition variable until m_stopping. The export worker already does the same dance through the shared WorkerPark, so I am replacing m_mutex, m_wake, m_stopping and m_parked with a WorkerPark member. The header also drops its mutex and condition_variable includes. I am choosing this over tightening the local lock code because one mechanism is easier to reason about than two.

The release store on active still publishes the job, and m_park.wake() follows it. This relies on WorkerPark probably remembering a wake that arrives before the worker waits, which the comment now claims, and I need to confirm that in its implementation. In run, one wait() replaces the predicate loop. I treat a false return as a stop, and a true return without kJobHandedOver as nothing to do. Either way the run ends, so I need to check that wait() has no spurious returns. After the result, markParked replaces the parked flag, and the worker loops on wait() until it returns false, ignoring stray wakes. Tests should cover a hand-over issued before the thread reaches wait, a stop before hand-over dropping the job, isParked becoming true only after kResultReady, and stop() ending a parked worker.